Scheduled backups log their progress, but nothing outside the log records how each company's backup went. Nothing checks that a backup file can actually be restored, and nothing cleans up old backups. Each scheduled run should report every company's outcome so that this status, verification and retention can be handled.

TDatosLic (the module's data holder) owns the catalogue, the IBBackup and IBRestore service connections, the activity log and the service control. RunScheduledBackup builds a TScheduledBackup from these and runs it. The run writes memo and log lines, but it tells no one which companies succeeded, failed or were skipped. The status file, verification and retention work live in a TOperations object, which needs its own parts. One part is a separate service connection for restoring each backup to check it. I give it its own IBVerify rather than reusing IBRestore, so the restore cycle's Local protocol setting stays untouched. The other part is a restored-database helper built from the firebird client.

The holder gets IBVerify, restoredDatabases_ and a public Operations. The constructor passes them in, and RunScheduledBackup hands &Operations to the run through SetOperations. Operations goes last in the class, after restoredDatabases_ and serviceMemo_, because members initialise in declaration order and its references must bind to built members.

A test should pin that a scheduled run reports RunStarted, then one of done, failed or skipped per company.